When the panel gives no report, the message only says "no reply". It does not say whether any bytes came back at all. When a write is not taken, the message does not say how many entries had already gone out. A failed read-back also needs one clear reason, and it should list which entries differ from what was written. Users need these details to tell a dead line from a wrong device or a partial write.

Today NoReplyMessage and WriteNotTakenMessage take no arguments, so each produces one fixed text. The session side already knows more than that. A read can count the bytes heard after the request, and the write path knows how many entry frames it sent before one was refused. The read-back is turning into its own ReadMode, and its ReadResult carries `how`, `heardBytes` and `differences`. I want the messages to say these things: "no report within 0.25 s" plus a count of the bytes that came but were not reports, and how many entries went out before the refusal.

I give heardBytes a default of 0 so that callers with nothing to report keep compiling. entriesSent gets no default, because every write caller should have to state it. The wording lives in helpers that return text: NoReportText, ReadBackFailure (one clause, empty when the read-back confirms the write) and DescribeDifferences (one line per entry, with a wording for "stored" that callers can change). That lets both the session and the front end's failure reporting build their sentences from the same pieces, rather than each formatting its own. The SessionMessage fields `why` and `entriesSent` carry the same facts out to the front end. Tests should pin down the exact text for zero versus nonzero heard bytes, the no-reply, short and differing read-back clauses, and one line per difference.